End-to-end tests that send keys to the overlay right after it appears are unreliable. The overlay is visible before it holds the foreground, so early keys go to whatever window the user was in. Separately, several test files repeat the same "count log lines containing this text" logic.

WaitForShownOverlay now returns as soon as FindShownOverlay sees a visible overlay window. A shown window takes the foreground a moment later, and keys sent in that gap land in the previously active window, just as they would on real Windows. Tests that open the overlay and type immediately therefore race. My fix is to keep pumping after the overlay appears, waiting until GetForegroundWindow equals it, with a 2s cap. I still return the overlay even if it never takes the foreground, so "null only when not shown" keeps its meaning. The header comment needs to say this too. Sleeping a fixed time would be both slower and flakier.

While I'm in the driver, I'm moving the LogLinesContaining helper there from the capture-burst test file and declaring it in the header. That lets the editor and settings tests drop their hand-written any_of loops. Counting matches also lets those tests check that a startup warning is logged exactly once, not merely at least once. That needs <algorithm> for count_if.